A handful of statements in the shared helpers for member status and fee lookup run past the line-length limit the rest of the codebase follows, and the breaks elsewhere are inconsistent. These lines should be rewrapped to match the project's formatting style, so a formatter run leaves them alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

In verifica_socio_adimplente, the call to cldasegen2->setCommandText builds the query from sqlSociosTrevux plus the quoted cod_soc value on one long line. In le_emolumento, the fieldByName call picks "vsocint" or "vnsocint" depending on whether socio_adimplente equals "S", and it is wrapped in a way that does not match how the formatter breaks member-access chains. Nothing here is a logic fault. It is purely layout. Sibling forms that call these helpers, such as the passagem and cobertura screens, need the same treatment so the whole tree is consistent.

My plan is to keep every token and only move line breaks. I break after the + in the command text, and I put ->fieldByName on its own continuation line with the ternary aligned under it. I avoid the alternative of extracting temporaries or renaming things. That would be tidier, but it would mix a refactor into a formatting-only change. A reasonable check is that the build is unchanged and that re-running the formatter produces no further edits. Existing behaviour tests for socio status and fee values should still pass.